Every admin GUI test suite sets up and tears down its temporary server folder and server process by hand. Each one keeps a pair of unique_ptrs and resets them in order. Each one also repeats the same "log in a second administrator and check for ACCEPTED" block. This duplication makes the tests noisy. The teardown order and seeding are easy to get wrong in one suite and not in another. The account, users and proposals tests should share a single way to start a seeded server, reach its port, and get a second administrator connection. Test behaviour should stay the same.

Today the account test owns `std::unique_ptr<ServerDir> dir` and `std::unique_ptr<ServerProcess> srv`. It builds them in `initTestCase` and resets `srv` before `dir` in `cleanupTestCase`. Every test body then opens windows with `dir->port()`. The users and proposals suites do the same thing, with a seed step inserted between making the folder and starting the process. In `handOver`, and in several users tests, a plain `Client` is constructed and logged in as adminm, and its login reply's first eight characters are compared with `ACCEPTED`. The lifecycle logic is copied in several places, and the seeding hook sits in the same spot in each copy that seeds.

I'm pulling this into a shared helper that holds both pointers and has `start` and `stop` methods, plus a `port()` accessor. `start` takes an optional seed callback that runs on the fresh folder before the process launches, and an optional environment. That covers the users suite's `seed` function and the proposals suite's lambda that adds "zhang". `stop` resets the process before the folder, which keeps the current ordering so the server is gone before its directory is deleted. I prefer a member with explicit start/stop over RAII construction because proposals restarts per test in `init`/`cleanup`, while account and users start once per case.

For the second administrator, a factory that returns nullptr on refusal is better than a QCOMPARE inside a helper. QTest macros only return from the enclosing function, so the caller must run `QVERIFY(other)` itself and then use `other->callList`. Its id defaults to adminm, and proposals passes admint. The assertions in the tests stay the same: SUNAME counts before and after in `handOver`, and the LISUNU counts in the users tests. What needs checking is that each suite still starts a server, the seeded users exist, and a refused login fails loudly instead of dereferencing null.